A quick (index) search ignores the index caches. Every requested folder is walked on disk, and only when the automatic disk search allows it, so indexed roots give no speed-up. Folders that lie inside or contain an indexed root should be answered from that root's cache.

Right now searchQuick just forwards rule.folders to searchNormalWay. That function walks each folder when this is not a quick search, or when bAutoNormalSearch permits. So an indexed root is never read from its cache, and with the automatic disk search off a quick search finds nothing at all. The stub's own comment says no folder is served from a cache yet. I'm taking searchQuick out of this file and moving the quick path into Search_Man_Quick.cpp, next to the new searcher lifecycle. There it can sort the folders into three kinds: folders inside an indexed root, folders that contain indexed roots, and the rest. Only the rest still goes to searchNormalWay.

The header has to declare the registration, initSearcher/uninitSearcher, findSearcher and the regrouping helpers. Here I only need the Search_CachePathSearcher include. A few edge cases need care. A root whose cache can't be read has no searcher, so it probably falls back to the disk. The title column must still be read for a negated "*" or an XOR term. A folder that contains a root must not walk into a mount point, and the folder-device tracking in SF_FileFind seems meant for that. Tests should pin down the regrouping for nested and overlapping folders, and check that each file is reported exactly once.